Opening a long category in the handbook's term grid blocks the program until every row is fetched. With a million-term handbook, listing the biggest category holds the event loop for a long time, so key presses and clicks wait. The wanted behaviour is that the top of the list shows at once, the rest arrives while the event loop keeps running, and End, the alphabet strip and record lookups still see the whole list. The budget benchmark should measure the new behaviour: the first screen, how long input can wait, how long full arrival takes, and an early alphabet jump.

Today the browsing benchmark times ListCategory on the biggest section plus a repaint against a bare fetch. The large-handbook budget is "ratio<=1.2,ms<=800". That measurement assumes listing fetches everything. Once the term query fetches only the first kTermListFirstRows rows, the grid model has to pull the rest in timed slices on a zero-interval timer. The old number would then time only the first screen, and the row-count check against bareRows would fail, because RecordCount would fall short of the bare fetch's count.

So wherever the benchmark needs the complete list, I call handbook.FetchAllTerms() right after ListCategory. That covers the side-by-side listing, the setup for the locate and jump timings, and the memory-peak program that reports biggest_peak_kib. The listing then keeps its meaning as "everything fetched and repainted", and I rename its label to say so. For large handbooks I drop the absolute millisecond cap and keep only the ratio against the bare fetch, because a full fetch of the biggest category is no longer the user-facing cost. The small case keeps ms<=100.

The user-facing costs need their own measurements. The first one lists each of the bench::kCategories categories, repaints, and keeps the slowest median. That is the first screen a person sees, and I budget it at 50 ms. I also report which section was slowest, so a regression is easy to locate. Using TimeAlone with an empty reset is enough, since every repetition relists the section.

The second measurement covers arrival. It lists the biggest category, repaints, and spins processEvents while TermList().Fetching() is true. It records the longest gap between iterations, which is the longest a key press could wait, and the total elapsed time until the last row arrives. The gap budget is 50 ms. The model's 8 ms slice should sit well inside it, but each slice also announces its rows to the view, and a view pass over all rows could push it up. That is exactly what this number should catch. I give total arrival a budget of 2000 ms for a million terms and 200 ms otherwise. I use steady_clock for the per-iteration gaps and QElapsedTimer for the whole. An edge case: if listing fetched everything in one go, the loop would not run, the longest gap would read 0, and the budget would pass trivially. That is acceptable, because it means nothing was left to block on.

The alphabet jump now has two states. The existing measurement runs after FetchAllTerms and keeps ms<50, and its label now says every row has arrived. A second measurement relists the category in the reset step, so each jump to "Я" starts right after listing and has to fetch up to that letter itself. Its budget is 1000 ms large and 100 ms small, and it still requires RecNo() > 0 so that a jump that goes nowhere cannot pass.

In the benchmark, the row-count Require after the listing, together with the explicit full fetch, pins down that no rows are lost. The unit tests with a long-category handbook cover the behaviour itself: the first rows appear at once, the current row stays put while rows arrive, and End and the letter strip reach the true end of the whole list.